A subsector whose first seg index is valid but whose seg range runs exactly one past the last seg should be reported as containing invalid segs, and the BSP should be rebuilt. Otherwise a loaded map can read past the seg array. This boundary case needs to be checked and covered by a regression test.

The table-driven test UnusableLumpsAreReportedAndTheBspRebuilt corrupts one lump per case and checks the exact message. Reading the existing subsector cases, the first field is numsegs and the second is firstseg, and the fixture appears to have segs 0 through 3. {1, 4} puts the first seg out of range and expects "invalid segs 4-4". {4, 2} overruns by two and expects "4-5". Neither covers a valid start with only the last seg out of bounds, which is where an off-by-one in the range check would probably hide, for example comparing with > where >= is needed.

I am adding the {4, 1} case, covering segs 1 through 4, with the same message format: "Subsector 0 contains invalid segs 4-4", followed by the rebuild notice. The test should confirm that the reported range starts at the first bad seg, not at firstseg, and that a rebuild is triggered. I still need to check the validation code itself and correct its bound if this case fails.